The "Render to WAV" save dialog starts with no file name, so the user has to type one every time. It also filters only one fixed set of extensions. The dialog should propose a name based on the current song and accept every extension a rendering can be written in, matching what the disk writer supports.

Right now RenderToWavCommand only checks that door::SongForReading() returns a song and then discards it. It opens SaveDialogBox with the fixed kRenderFilter and kFormatWav and gives no initial name, so the field starts empty. I'll keep the song pointer and build a title from song->name. The name is a fixed-size field that may have no terminator, so I read it with strnlen bounded by kNameSize rather than treating it as a C string. The suggested name then comes from currentSongPath and that title. A path-derived name is probably better when one exists, and the title covers unsaved songs.

The filter becomes a function, so the list is built from whatever formats the disk writer offers and cannot drift from a hand-kept constant. SaveDialogBox probably needs a new parameter for the initial name, and RenderFilter and SuggestedRenderName still have to be written. Tests should cover an empty song name, a name filling all kNameSize bytes with no terminator, no saved path, and a path whose extension gets replaced.